Several parts of the engine and platform code each define their own small helper for ASCII case folding and case-insensitive comparison. These copies differ slightly in form, which invites drift. We want one shared implementation that every module uses, so that they all fold case the same way.

In this file, a module-loading source near `DirectoryOf`, there is a private `EqualIgnoringAsciiCase` in the anonymous namespace. It compares two string_views by length, then folds bytes from 'A' to 'Z' up by 32 and compares them. The registry code, the string utilities and the configuration code carry their own variants under other names: `Lower`, `Fold`, `EqualFolded` and `StartsWithNoCase`. Some are templated over the character type. I am moving all of them onto a shared platform header, so this local copy has to go. If I keep a same-named function in the anonymous namespace, calls resolve to it and the duplication stays.

The shared function keeps the same name, so the call sites in this file should not need changing. I still need to check each one against the shared signature. A test should pin down three things. Only 'A' through 'Z' fold. Bytes above 0x7F compare exactly. Strings of different lengths never compare equal.